When a manifest component carries both a compatible and an incompatible client list, the assertion report records whatever source line the call happens to sit on, so it moves with every edit. Diagnostic consumers and tests need a stable, known line number (526) for that report, the same way other assertion sites in the codebase report fixed lines.

Right now the kBothLists branch of mcComponentManifest::PrvGetComponent calls mfReportAssertion with __LINE__ and an inline expression string. The reported location therefore follows the source file. Any edit above it changes the text a trace viewer receives. The test for this case can only match on a prefix that stops before the file-and-line part. Elsewhere the same cleanup is pinning lines: the version comparison reports 233 and 242 from named constants. I want this site to work the same way. I keep a file-scope constant for the line, 526, with a comment saying it is fixed and does not follow edits, so nobody "corrects" it later. I also hoist the expression text into a constant beside the other message constants, which keeps the call to one line. The file argument stays __FILE__, and the follow-up mfCMLog message stays as it is.

The test in BothClientListsFailGetComponentButFilterNothing should stop doing a prefix match. It should compare the whole datagram text, ending in "mcComponentManifest.cpp(526)", so the function name, expression, file and line are all pinned.